When the upper text area holds a character the active code page cannot represent, MemoText quietly replaces it with "?", so the translated text changes and nobody is told. The window should name the first such character, give its line, and name the code page.

Right now MemoText turns the text of a QPlainTextEdit into bytes in the active code page, and an unrepresentable character comes out as "?". That loss is silent. The Translate command then works on text that differs from what the user typed. I will keep the existing MemoText overload as it is for callers that don't care. I will add an overload that also fills in a small record: the first lost character as a char32_t and its 1-based line, with Line 0 when nothing was lost. A separate LostCharacterMessage(lost, codePage) builds the wording, so the window and the tests share one text. The window itself decides whether to show it.

For edge cases, only the first loss is reported. Characters outside the BMP need to be reported as one code point, not as a surrogate half. Line counting has to follow the memo's own line breaks. The window's Translate gains an optional TLostCharacter* to pass this along. Tests should check that pure code-page text gives Line 0. They should also check that a lost character on a later line reports that line and character, and that the message names the character, the line and the code page.